The timed readiness waits and timed read/write on raw file descriptors currently live on the networking helpers, though they apply to any descriptor, not only sockets. Callers such as the socket wrapper, the stream tests and the test fixtures should reach them through a general descriptor I/O facility, so that non-network code does not depend on networking.

This test's Sink fixture opens a loopback client Socket to a listener and waits up to 5000 ms for the accept with Net::canRead. It then starts a reader thread that drains the client side in 100 ms slices with Net::read until the read returns negative or stop_ is set. Neither call has anything to do with sockets in particular: each is a poll plus read on an fd. Now that those primitives are moving to vrel::Descriptor in io/Descriptor.hpp, the fixture has to switch to Descriptor::canRead and Descriptor::read and include that header.

Net::getLocalPort stays on Net, because it really is socket-specific, so the net/Net.hpp include stays. The arguments and timeouts are unchanged, so the loop's exit condition behaves as before. The same rename has to reach Socket::canRead and canWrite, the Loopback helpers (sendAll, receiveAll, receive) and the other stream and TLS tests. The existing tests that use this fixture should keep passing unchanged, which shows the relocated calls behave the same.